The parameterized tray test carries more structure than it needs. Each case pairs a scale factor with a separate "tray first" flag and builds a custom test name from both. In practice the two always travel together: at scale 1 the tray is already running, and at scale 2 it starts after the program. I want the test driven by the scale factor alone, with the start order following from it, so the suite is shorter and simpler to read.

Right now TrayTest is parameterized on a TrayCase struct holding the QT_SCALE_FACTOR string and a trayFirst bool. prepare() sets the environment variable from scale and starts the tray early when trayFirst is true. The test body starts the tray itself when it is false. The instantiation lists exactly two cases, {"1", true} and {"2", false}, and a lambda builds names like "Scale1TrayFirst". The bool is fully determined by the scale, so the struct and the naming lambda are redundant.

I'll make the parameter a plain const char* and add a small trayFirst() helper that compares GetParam() to "1" as a std::string_view. Comparing the raw pointers would depend on string literal pooling, so I avoid that. A short comment above the class will record the coupling: scale 1 means the tray comes first, scale 2 means it comes later. Both call sites, in prepare() and at the top of the test, switch to the helper.

I can drop the custom name generator. With plain string values gtest falls back to index-based names, which is acceptable here, and the suite prefix becomes Scales. I should check that std::string_view is reachable through the existing includes, and that nothing filters on the old test names, such as a CI filter or a ctest label. The behaviour should stay the same: two runs, one at each scale, each starting the tray in the same order as before.